The support UTF-8 helpers cannot turn text into UTF-16 or back, and Windows wants UTF-16 wide names. Path handling needs a strict round trip, not the lossy rendering that swaps bad input for U+FFFD. Conversion should fail cleanly when the input cannot be represented on the other side: invalid UTF-8 one way, an unpaired surrogate the other way. Round trips of valid text must be exact.

The support code already decodes UTF-8 with sequence_at and next_code_point and encodes with append_utf8, and lossy_path_text replaces what it cannot read. Strict conversion in both directions is missing. For UTF-8 to UTF-16 I check each sequence with sequence_at and give up on the first incomplete one instead of letting next_code_point pass the byte through. Then I emit a single unit below 0x10000 or a surrogate pair above it. For UTF-16 to UTF-8, units outside 0xD800–0xDFFF go straight to append_utf8. A high surrogate must be followed by a low one, which I combine. A leading low surrogate, or a high surrogate at the end or before a non-low unit, returns nullopt. Returning std::optional instead of substituting keeps the failure visible to callers that build paths.

The test should pin round trips in both directions for empty text, every encoded width (1–4 bytes) and U+10FFFF. It should also check that each direction refuses what it must. On the UTF-8 side that means a stray 0xFF, an encoded surrogate (ED A0 80) and a truncated three-byte sequence. On the UTF-16 side it means a trailing high surrogate, a leading low surrogate, and a high surrogate separated from its low one. Both functions also need declarations in the header.